Rename… and Tidy Up… are joining the character list's context menu, but the command line can do neither, so a script or terminal user has no way to rename a character or clear out its old saves. I want `rename NAME NEW` to rename a character's folder, settings and backups. I also want `tidy NAME` to print Tidy Up's plan: saves older than the newest N (10 by default) and co-saves left without their save. `--keep N` should change N, and only `--yes` should make it back up and trash the files. Both should report errors and return exit codes the way the other commands do.

The command line today parses a verb, collects every other argument into `names`, and checks the count against a small arity table before dispatching. The verbs are list, switch, new, backup, backups, restore, run, `--help` and `--version`. A separate `Console` view serves the existing commands, and `statusOf` maps any text starting with "Success." to exit code 0 and anything else to 1. The game layer is gaining `Game::rename` and `tidyUp`, and the GUIs drive them through an `app::CharacterView` built from dialogs. The command line has no way in.

For tidy I want the same plan and the same steps as the menu item, not a second copy of the logic. So I'll implement `CharacterView` for the console and hand it to `game.tidyUp`. `confirmTidy` is where the command line's choices go in. If `--keep` differs from the plan's `keep`, I call `replan` with the requested number. I print any plan warning to stderr and the plan itself through `app::tidyPlanText` to stdout. Then I return `yes_`. Without `--yes` I add a line saying nothing went to the trash, so a dry run is obviously a dry run. `confirm` prints its question to stderr and answers with `yes_` too. `askName` returns nothing, because there is no one to type a name. `runWithProgress` just runs the work with a callback that always continues.

Messages from `showMessage` go to stdout and the last one is kept. The exit code is `statusOf` of that last message. It starts as "Success.", so if tidy never reports anything, as in a dry run, it exits 0.

Rename doesn't need a view: `game.rename(from, to)` already returns its outcome text, and I print it and pass it through `statusOf`. The GUI would ask about Steam Cloud first. Here nobody can answer, so I print `app::cloudWarning(game.cloudSaves())` to stderr before renaming, when it isn't empty. Both verbs first check that NAME is listed and otherwise print `kFolderNotFound` and return 1, matching how the other verbs treat an unknown character. `Game::rename` still does its own checks: game running, invalid or taken name, same name, case-only change.

Parsing needs care. `--yes` and `--keep` mean something only when the verb is tidy. Elsewhere they stay ordinary names, and the arity check rejects them. `--keep` takes the next argument and reads it with `std::from_chars` into a `size_t`. Parsing fails if the value is missing, isn't a number, or has trailing characters, so "10x" and "-1" are refused. Zero parses, and whether `tidyUp` handles keeping none still needs a look. The arity table gets rename with 2 names and tidy with 1, and the usage text describes both, including the default of 10 and what `--yes` does. I'll need the steam_cloud and tidy headers for `cloudWarning`, `tidyPlanText`, `TidyPlan` and `kTidyKeepAtFirst`.

Tests should cover these parsing cases: `tidy NAME`, `tidy NAME --keep 3 --yes`, `--keep` at the end, `--keep abc`, `--keep 5x`, rename with one name or three, and `--yes` on another verb. For dispatch, an unlisted name should give the folder-not-found text and exit 1. `tidy` without `--yes` should print the plan and the note, leave every file in place, and exit 0. With `--yes` it should make a backup and then trash exactly the planned files. A different `--keep` should show a replanned list. Rename should print its outcome and exit according to whether that outcome starts with "Success.", with the cloud warning appearing on stderr when cloud saves are on.